Each subcommand (view, explain, plot, probably others) declares its own positional "system" argument and "--module" option, with the help text copied into each. A later edit can change one command and leave the others out of step. These two options should be defined once so they behave and read identically in every subcommand.

Today addViewCommand calls add_option for the required "system" positional, giving it the "SYSTEM" type name and the text "System description (.json) or raw record". It also adds "--module" with "Module to load (default: libfazolt.so next to this tool)". Explain and plot repeat those same strings word for word. The commands already share addRowOptions and addDiagnosticsOptions, so the natural step is to add two more shared helpers, addSystemOption and addModuleOption, and use them in view, explain and plot. A bigger shared base for all commands would be more than this needs.

The helpers have to keep the current settings exactly. For "system" that means required() and the "SYSTEM" type name. "--module" currently has no type name, so the helper should not add one unless I choose to change that on purpose. I still need to check whether other subcommands use the same lines and should switch too. A test should confirm that each command's help text is unchanged and that leaving out "system" is still rejected.